A batch of labels sent to a printer or written to a PDF should be kept only if it is whole. Today a SIGINT or SIGTERM ends a print batch at once instead of between labels, and SIGHUP (a closed terminal) is not handled at all. When the printer cannot be opened, the summary counts no texts. When the document's own write fails, every remaining label is still drawn and each is reported. A job the server took but holds gives no warning. PDFs go through a temporary copy that can leave files behind. The help already promises "no job is sent".

Today RunPrintBatch builds a LabelPrint, runs EachLabel with a put that prints each surface, and calls End. All of this sits in one try. Any failure prints PrintFailed, zeroes done and marks the tally lost. It holds no Interruption, so although EachLabel watches for signals, a SIGINT or SIGTERM during a print batch ends the program outright. Whatever the print system had already been handed is then out of my hands, which breaks the help's promise that no job is sent. If the LabelPrint constructor throws, the default Tally is reported, so the summary says nothing about how many texts the list held. RunLabelPdf does hold an Interruption. It draws into a PDF inside a QTemporaryDir, then reads that file back and copies it out with WriteWholeFile, and only when at least one label was done.

For the print batch I want the Interruption to live for the whole run. Opening the printer moves into its own try, so a failure there only records the message. EachLabel then still runs, with an empty put, so the list is read to its end and counted. After EachLabel, a signal comes first. No End is called, StoppedBeforeJob says why nothing was printed, PrintSummary reports zero of the texts, and the status comes from StatusOfSignal. A job of some labels would pass for all of them, so I send none. Otherwise I call End. It now returns a reason the server is holding the job, which I pass on through JobWaits as a warning, while the labels still count as printed. The single-label print path gets the same warning from PrintLabel.

EachLabel needs to tell a label's own failure from the document's. A drawing error belongs to one text, gets reported against it, and the loop goes on. A FileError thrown from put means the job or PDF itself can no longer be written, and no later label can mend that. So I catch FileError separately, keep its description in the tally, and from then on only count the remaining lines rather than drawing and failing each one. The same skip covers an empty put. I rely on the document write raising FileError and drawing problems raising something else. That probably holds, but the printer and PDF code still need a look to confirm it.

For the PDF, I drop the temporary folder and the copy-back and hand PdfPrinter the request path directly. This only keeps the promise that a PDF appears only whole if that printer writes atomically and leaves nothing in the temporary folder on failure. The help text now says so, and I have to check it where PdfPrinter lives. A recorded write failure is reported and zeroes done without calling End. A signal still zeroes done as before. One difference to check is that End now writes at the request path even when no label was drawn, where the old code wrote no file there in that case.

Alongside this, SIGHUP joins the signals that Interruption catches, giving status 129. The help and the Interruption comment change to list it. The help also gains the new promises about whole jobs and held jobs, and StoppedBeforeJob and JobWaits join the texts.

Tests should pin down several cases. A print batch whose printer cannot be opened still counts every text and exits as lost. A signal mid-batch sends no job, prints the stopped message and a zero summary, and returns 130, 143 or 129. A document write failure stops drawing but still counts the remaining texts, and leaves no PDF at the path. A held job warns and still succeeds.